The slice marker colour is defined twice, once by the slice editor's drawing code and once by the overview strip header. When these sources are built together, the duplicate names clash. The overview strip should draw its markers in the slice editor's colour, with one definition.

This header defines its own inline constexpr `SLICE_MARKER_COLOUR` {255, 220, 50, 255} next to the other overview strip colours. The slice editor picture code probably defines a constant with the same name. Once both headers reach one translation unit, that second definition is a redefinition error. The other picture files show the same kind of trouble: anonymous-namespace names like `BACKGROUND`, `OUTLINE`, `ROUNDING`, `gap`, `unit` and `with_alpha` are being prefixed. That suggests several sources now end up in one compilation.

I could rename the overview strip constant instead. But that would keep two copies of one colour that must match. So I drop the local definition, include `editor/channel/slice_editor_picture.h`, and leave a comment saying where the colour now comes from. I still need to confirm that header exposes the constant with the same value and at namespace scope, not inside an anonymous namespace. A build that compiles both pictures together should pin this down, along with a check that the overview markers still draw in the same yellow.